Several KS node classes that only answer properties each carry their own copy of the do-nothing method and event handlers, and the copies have already drifted. For example, one returns kNotImplemented and another E_NOTIMPL. Every properties-only node, including the UVC node control, should share one definition of that behaviour. That way it is written once and cannot drift further.

Today UvcNodeControl derives straight from ComObject<IKsControl> and defines KsMethod and KsEvent itself. Each zeroes *BytesReturned when given one and returns E_NOTIMPL. KsPort has the same pair but returns kNotImplemented. Another header already holds a PropertiesOnly<Base> template that supplies both overrides, returning E_NOTIMPL, and inherits Base's constructor. I move that template into its own header, which the three users include. UvcNodeControl then derives from PropertiesOnly<ComObject<IKsControl>> and drops its declarations and definitions. Its constructor initialises the base by its injected name with kIidIKsControl, which reaches ComObject's constructor through the inherited constructors. KsPort gets the same treatment. I prefer this to a plain non-template base, because the template layers over whatever ComObject specialisation a class already uses.

There is one edge to check. The shared overrides return E_NOTIMPL without touching *BytesReturned, where the old UVC stubs set it to zero. Callers that read BytesReturned after a failed KsMethod need a look. I also need to confirm that kNotImplemented equals E_NOTIMPL. A test should call KsMethod and KsEvent on both classes and expect E_NOTIMPL. It should also check that KsProperty and the IKsControl query still behave as before.